Reading an ini file is slower than it needs to be. Every read asks for a buffer as large as the maximum allowed ini size, even when the file is tiny, and that allocation costs more than the parsing. Reads should size themselves to the actual file while still respecting the cap.

Right now readRegularFile opens the path and calls fstat, checking S_ISREG. It then hands the descriptor to a QFile and calls file.read(kMaxIniBytes). That overload probably reserves a buffer of the full cap before it knows how much is actually there. Most ini files are far smaller than the cap, so each read pays for one large allocation, and with the parsing this cheap, that allocation is likely the dominant cost.

fstat has already given me st.st_size, so I can read std::min<qint64>(st.st_size, kMaxIniBytes). That keeps the cap and allocates only what the file holds. I prefer this to readAll, which would drop the cap. It also needs <algorithm>. Edge cases: an empty file gives a zero-length read and an empty result. A file that grows between fstat and the read gets truncated to the old size, which is acceptable. A test should check that a small file round-trips whole and that an oversized one is still cut at the cap.